When a page opens a window of its own (for example with window.open) and the address in that window asks for a user name and password, the browser never asks the user. The sign-in prompt only appears for the main browser page. Pages in those opened windows should get the same sign-in prompt as the main page, parented to their own window. Cancelling should still show the server's own refusal page rather than retrying endlessly. Sites that sign users in through a separate window currently cannot be used at all.

Today WebEngineBrowser connects its own m_page's authenticationRequired and proxyAuthenticationRequired signals to a private signIn member. That member calls m_ui.signIn with m_container as the parent and fills the QAuthenticator, or resets it to a null QAuthenticator on cancel. PopupWindows::open creates a fresh QWebEnginePage for each window the engine opens, but nothing answers that page's authentication signals, so a guarded page in a popup gets no prompt. The logic is tied to the browser object, so the popup code cannot reuse it.

I'll move the answering into a free function in the browser UI code, next to defaultBrowserUi. It takes a page, a parent widget and the signIn callback, and wires both signals. WebEngineBrowser then calls it with m_page and m_container. PopupWindows calls it for each new page with the popup window as parent, so PopupWindows needs the signIn callback; the factory passes m_ui.signIn at construction. I prefer this to having popups reach back into a WebEngineBrowser, since a popup has no browser of its own. Giving the callback a named type, BrowserUi::SignIn, keeps the signatures readable. The earlier "if (!self) return" guard used QPointer on the browser. Now the dialog may outlive the page instead, so I guard with a QPointer to the page: if the page is gone, its authenticator went with it and must not be touched. A missing signIn callback and a cancel both reset the authenticator to a null one. The comment about ERR_TOO_MANY_RETRIES moves along with that reset. The parent is held as a QPointer too, so a closed window hands the dialog a null parent.

The existing signIn test gets a row where the guarded page loads through window.open from an opener page on the same local server. The test then waits for one popup, reads the body text from the popup's own page, and checks that exactly one sign-in was asked, with the same host and realm. The password column becomes redundant, so I'll fix the password and replace that column with an inPopup flag. The test closes the popups at the end so later tests start clean.